The main window can show that a tab's contents are filtered, but nothing in it lets the user change the filters. No window edits filter rules, and the Tasks tab has no way to turn its filter on or off. The status bar is three loose labels built inside the main window, so it cannot be tested or reused. What is wanted: a filter editing window reachable from the main window, "use filter" and "edit filter" entries in the Tasks tab's options that also work from the tab itself, views that rebuild when filters change, and a self-contained status bar.

Today THivemeter::CreateWidgets builds three QLabels on the status bar. m_itemSummary holds the count text, m_itemStatus holds hover hints and status tips, and m_itemFilter is a permanent icon. ShowView sizes the summary label by font metrics and sets it. It then calls UpdateFilterIndicator, which maps the active grid's layout name ("Projects", "Hosts", "Tasks", "Transfers", "Messages") to a TFilterView and shows or clears a standard icon and tooltip depending on m_filters->UseFilter. The filters are loaded after CreateWidgets and CreateViews have run. So any widget that needs TViewFilters at construction time cannot be built in CreateWidgets.

The gap is that filters can be seen but not edited. I want a TFilterWindow that owns the editing and hands out "use" and "edit" actions per filter kind. It needs *m_filters, the config and the computers. It has to exist before the views are populated so that CreateViews can wire its actions into the Tasks tab. That forces me to move the loading of m_filters (the TViewFilters constructor, Load and LoadSwitches) ahead of CreateWidgets and CreateViews in the constructor. I need to check that nothing in the filter loading depends on widgets existing. It probably doesn't, since it only reads filter.ini and the config.

For the status bar, I move the labels into a TMainStatusBar class with SetSummary, SetStatusText, SetFiltered and Summary. I install it with setStatusBar, and SummaryText just reads it back. The icon and tooltip logic leaves the main window. So do the QStyle and QStatusBar includes and the QLabel forward declaration in the header. The old code skipped redundant pixmap updates by checking whether the pixmap was null. The new status bar should keep that early return or something like it, so that setting the same state on every rebuild doesn't churn. The layout-name mapping gets reused by more than the indicator, so I lift it into a static TViewPages::FilterViewOf with a small lookup table instead of the nested ternary. It returns nullopt for views without a grid or with an unknown layout.

The filter window emits filtersChanged, and I connect that to m_cycle.RebuildRequested = true. Edits then flow through the existing rebuild cycle instead of forcing an immediate rebuild. I could have had the window call ShowView directly, but that would bypass the cycle's guards. In CreateViews, after adding the views, I walk m_pages->Views(). For each TTasksView I create the use and edit actions with stable object names (actFilterTasksUse, actFilterTasks). I register them through m_actions->AddTabOptions under "Tasks" and give them to the view with SetFilterActions. Other filter kinds can follow the same pattern later. If the factory produces no tasks view, no actions are made, which is fine.

Other files need to change too. The header swaps the QLabel members for m_statusBar and m_filterWindow and adds the FilterWindow() and MainStatusBar() accessors. TViewPages gets FilterViewOf. TMainActions needs AddTabOptions and TTasksView needs SetFilterActions, so both should be checked or written. The grid's entered handler and the StatusTip event handler now go through SetStatusText.

Tests should pin down several things. FilterViewOf should map each of the five layout names and return nullopt otherwise. After ShowView on the active view, SummaryText should equal the view's CountText. The filtered indicator should follow UseFilter for the active tab's kind. The Tasks tab options should contain the named actions, and toggling the use action should mark a rebuild. A constructed main window should also have m_filters loaded before the filter window reads it.